Starting a transaction on a repository cannot report failure today. `beginTransaction` always hands back a bare transaction pointer, so a problem that arises while opening it can only show up later or not at all. Opening a transaction should be able to return an error status to the caller. The message-filter tests and the other repository tests need to keep compiling and passing against that behaviour.

At the moment `beginTransaction` returns a raw pointer that the tests wrap directly in a `std::unique_ptr<Repository::Transaction>`. Once it can fail, it probably returns a result object that carries either a status or the transaction. The tests then have to pull the value out explicitly, and `takeValue()` seems to be the way, matching the `prepareResume(cutoff).value()` style already used elsewhere. In this file there are two places: the helper in the fixture that writes a commit with a filtered message, and `FailingFiltersAreFatal`.

I am leaving the tests' expectations alone. The filter failure must still surface from `writeCommit()` as a non-ok `Status`, not from opening the transaction, so that test keeps pinning the same behaviour. The other test files need the same unwrapping. The surrounding renames, `finish()` becoming `stop()` and the dropped `loadAnnotatedTags`/`loadBranchNotes` calls, belong to the same API reshuffle and need no changes here.